The C++ sources no longer match the project's formatting style, and this file is one of the worst. Some lines run past the column limit, such as the JSON export call and the chooseFile kind check. Elsewhere, short statements are split across several lines where the formatter would keep them on one, and continuation arguments are not aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The file, along with the others that drifted, should be brought into line with the formatter's output. No behaviour should change.

The file is correct as it stands. Its layout just disagrees with what the formatter produces. `todayUtc` splits its `duration_cast` chain over three lines with a hanging `.count()`, although the whole initializer fits on one continuation line. The parameter list of `importShopifyFile` wraps onto a line that is not aligned with the opening parenthesis. The progress lambda passed to `backup::importShopifyOrders` takes three lines for a single statement. In `registerBackupCommands`, the `saveExportFile` call and the `kind` check in `backup.chooseFile` each go past the column limit, and so does the `checkJsonBackup` call.

These lines were probably written or edited by hand without the formatter being run afterwards. The same drift appears elsewhere. The `Backups` constructor declaration wraps early. `nowIso` is split even though it fits on one line. The trailing comments in `CloudReply` and the session options are not aligned. The `switch` cases in the sqlite table reader sit at the level of the `switch` itself. The `Core` constructor's member initializer for `backups_` goes over the limit, and the one for `store_` wraps differently from the formatter. I will fix them all together so the tree formats cleanly as a whole.

I will not hand-edit each line toward some approximate style. I will run the project's formatter configuration over the affected files and accept its output, even where it looks slightly odd. One example is the `"json")));` tail pushed onto its own line in the export call. Another is the `addEntrySave` call in the order commands, whose entire lambda body gains an indent level. Matching the tool exactly is the point, because otherwise the next run will undo any manual tweaks. I will also not restructure the code to avoid awkward wraps, for example by pulling the lambdas into named locals. That would be a semantic edit bundled into a whitespace change.

The edge cases are about keeping meaning intact. The unbraced `if` in `backup.chooseFile` moves its `throw` onto the next line, and it must still be the only statement governed by that condition. The braced `default:` block in the sqlite reader has to keep its braces when it is reindented. Comments must stay attached to the members they describe when they are realigned. String literals such as the `"expected \"json\" or \"csv\""` message must not be split or changed.

No tests need new assertions, since behaviour is unchanged. What should be checked is that the build still compiles and the existing test suite passes. Running the formatter in check mode over these files should then report no differences, which shows the tree is stable under the tool. A token-level comparison, or at least a careful review confirming that only whitespace and line breaks moved, would give extra confidence.